The PST writer's unit tests have grown a set of cases that pin exact internal encodings and hand-built sample bytes. One example builds a property context and checks each record's HNID, heap bytes and subnode NIDs. Similar cases exist for the permutation cipher, B-tree page trailers, heap fill levels, B-tree splitting, one golden-file conversion run and one full-disk PST fault run. We want these specific cases taken out of the suite so it is leaner and less tied to exact byte layouts, while every remaining test still builds and passes.

The property-context case I am dropping builds one context from nine properties. They are an int32, a bool, a FILETIME, a Unicode string, binaries of 3580, 3581 and 100000 bytes, an empty binary, and a raw two-byte value. It then checks the client signature is bTypePC and that there are nine records. It checks that small fixed values sit inline in the HNID, that the time and string bytes come back from the heap, and that an empty value is HNID 0. Last, it checks that the two values above 3580 bytes become subnodes 0x803F and 0x805F in NID order. That pins several layout details in one place, and the request is to take it out rather than rework it. Loosening its assertions would be the other route the code suggests, but that keeps a half-test that no longer says anything exact.

The ReadRecords helper at the top of the file still has to compile cleanly. ManyPropertiesGetAnIndexLevel follows the deleted case and probably still uses it, but I need to confirm that. Builders like BinaryProperty, MakeProperty and Hex may now have fewer or no users. If any live in an anonymous namespace in this file, an unused-function warning could break a strict build, so they still need a look. The matching change in the disk test file drops its Trailer helper for exactly that reason, once the trailer test goes.

I should be honest about what coverage goes away. The heap test RejectsAllocationsLargerThan3580Bytes stays, so the heap-side limit is still checked. What goes is the property-context decision to route a 3581-byte value to a subnode while 3580 stays on the heap, plus the check on subnode NID order. I add no new test. The outcome to verify is that the remaining tests in every touched file build without new warnings and still pass.